The audio file writer tests record a complete PCM file twice. One test checks the 58-byte header and captured bytes. A separate test records the same kind of file again only to confirm that a write after close changes neither the file nor the clock indicator. This duplicate setup slows the suite and adds noise. The after-close guarantee should still be checked, without the extra recording.

WriteAfterCloseDoesNothingNotEvenTheIndicator builds the default PCM format and a half-second tone, then records and closes a file through Record. It reads the file, writes 4000 bytes of input to the closed writer, and expects clockWrites and the file contents to be unchanged. PcmFileHasThe58ByteHeaderAndEveryCapturedByte already has a closed PCM recording at hand, with its path, its input and, probably, the file contents in bytes. It has also just checked them with Probe and SoxType. Recording a second file only repeats that work. The other test files are being tidied the same way, folding a re-run into the loop that already has the case, and using TempDir instead of hand-made temp folders.

I plan to move the after-close check to the end of the PCM test, after the existing expectations, and delete the standalone test. The check reads view.Get().clockWrites before calling writer.Write(input.data(), 4000). It then asserts that the count is unchanged and that test::ReadFile(path) still equals bytes. I need to confirm that bytes holds the full file as read after close, and not just a slice. The probe and sox checks between closing and the late write only read the file, so they should not affect either value. The comment states that even the indicator stays untouched.